The CLI source file in the korvida::cli namespace doesn't match the project's clang-format style, so running the formatter produces noise and format checks fail. The namespace-closing comments use two spaces before `//`. The wrapped boolean and ternary continuations are laid out differently from what the formatter wants. Bring this file into line with the configured style, with no change in behaviour.

The logic is fine. The file just isn't laid out the way the current formatter settings produce. In namesSomethingToOpen, the continued operands of the `||` chain are aligned under `word` after `return`, and the style wants a plain continuation indent instead. Both closing namespace comments have two spaces before `//` where the style wants one. In displayAvailable, the nested ternary that picks between isPresent(display), isPresent(waylandDisplay) and !platform.empty() is squeezed onto two lines. The formatter breaks it so that each `?` and `:` branch sits on its own aligned line.

I'm applying exactly what the formatter emits rather than hand-tuning a layout I like better. A hand-made layout would just be rewritten on the next format run. Nothing semantic moves. The ternary keeps the same nesting and branch order: xcb checks display, wayland checks waylandDisplay, and anything else is true if non-empty. So the existing tests for displayAvailable and namesSomethingToOpen should pass unchanged, and no new test is needed. Other files probably need the same treatment, and running the formatter check across the tree will show which ones.